The chart test fixture always paints on black, so tests cannot check how a window looks on the white theme. Formula colours such as dark blue or maroon can be unreadable on one background or the other. Tests need to paint on either theme and confirm that every colour stays legible on both.

Right now the fixture's Paint fills the image with kBlack and passes kBlack to DrawLine as the background. Black is fixed in two places, so a test cannot ask for the white theme. The legibility tests are meant to cover colour words on both black and white, and painting them needs a background the test can choose. I'll add a bg member that defaults to kBlack and use it for both the fill and DrawLine. Keeping the two in step matters, because the painting probably picks legible colours based on the background it is given, and a fill that differed from that argument would make the pixel checks meaningless.

A default of black keeps every existing test on the old theme without edits. A constructor parameter would also work, but a plain member fits the way tests already set W and H.

Tests should then confirm, on both kBlack and kWhite, that painted readouts and lines appear in the adjusted colours. Existing checks that look for raw kBlue or kMaroon pixels may need to expect the lightened colour instead.